The access specifiers in the interfaces for track output and track encoding sit flush against the left margin, and the namespace-closing comment is preceded by two spaces. Both differ from the house formatting style. The header should match it so formatter runs and reviews stay free of whitespace noise.

This header declares two abstract interfaces in namespace ripengine: TrackOutput, where a track's encoder writes its hidden output file, and TrackEncoder, which turns one track's audio into file bytes. Both put their "public:" label at column zero. The closing "}  // namespace ripengine" has two spaces before the comment. The project style indents access specifiers by two spaces and uses a single space before a trailing comment. Running the formatter probably flags this file, or rewrites it as a side effect of unrelated edits.

I am only changing whitespace: indenting both "public:" labels and collapsing the two spaces before the namespace comment to one. Virtual methods, comments and the FaultText default stay exactly as they are, so behaviour and ABI do not change. Other headers in the engine probably have the same drift and deserve a look under the same formatter config. No new test is needed. A formatter check, if CI has one, should now pass on this file.